Platform calls such as raw POSIX file descriptors, isatty, mkstemp, madvise and the physical memory query are spread across the code. Gather them behind one file-system layer so the rest of the program is platform-neutral and easier to port, and keep behaviour unchanged.

Today the main form's ClearHistory sizes the undo history with TUndoHistory::LimitFor, passing HeapBytesOf(Propdump) and PhysicalMemoryBytes(). That last function comes from the standalone ops/PhysicalMemory.h header. Elsewhere the code uses raw file descriptors, isatty, mkstemp and madvise, each behind its own #if or unistd.h include. I'm moving all of this into model/FileSystem.h. That header exposes a TFile type, standard-stream helpers, unnamed temporary files, a large-allocation hint and the physical memory query. A single layer is one place to port, and it keeps platform headers out of the UI, CLI and ops code.

In this UI file the only change is to include model/FileSystem.h in place of ops/PhysicalMemory.h and to call FileSystem::PhysicalMemoryBytes(). The call splits across two lines to fit the line width. The limit itself doesn't change. The benchmark and the undo-history test need the same rename. The test that expects PhysicalMemoryBytes() to be greater than zero should still pass through the namespaced call. It's also worth checking whether the old header can be deleted once nothing includes it.